On a two-wire line the echo of the frame just sent arrives ahead of the reply, and today it uses up part of the caller's receive capacity. A reply that would fill the buffer exactly loses its last bytes, as many as the echo is long. The echo should take no room: after it is dropped, the caller should still get up to its full capacity of reply bytes. The documented behaviour of ReceiveReply should say so.

Right now ReceiveReply has readUntilIdle fill the caller's buf up to capacity. Only afterwards does it check whether the bytes start with lastSent_ and have more after it. If so, it shifts the rest down, zeroes the freed tail and subtracts the echo length. The echo is counted against capacity during the read, so a full-length reply behind an echo is cut short before the echo is ever removed. I can't raise capacity in buf, because it belongs to the caller. So I read into a local vector sized capacity plus the echo length. Then I decide the skip under the same rule as before: the echo is dropped only when it matches exactly and more bytes follow, so an echo alone stays as it came. I copy at most capacity bytes past the skip into buf.

When no echo is found, up to capacity plus echo bytes may be read. The clamp to capacity keeps buf from overflowing. I keep zero-filling the stretch between the reply's end and the end of what arrived (clamped to capacity), so a short reply reads as before. The log should show only the bytes actually handed over, plus the echo. The check callback still sees buf and received.count. The header comment needs a note that the echo takes no room. Tests should cover a full-capacity reply behind an echo arriving whole, an oversized reply with no echo being clamped, an echo alone left intact, and zeros behind a short reply.